The config check buries misspelt member names such as "Timezone" for "TimeZone" among possibly dozens of other warnings, and still calls the file plainly OK, though one such slip can quietly undo a whole setting. The misspellings should come first, ahead of any errors, and the verdict line should name a few of them with the likely intended name. The summary is also out of date. It assumes the weekly window always loses to the schedules and is always called "weekend". It does not say which time zone the times are read in, or which messages and colours each schedule takes from the main section.

Today CheckConfig copies the loader's errors, weekend problems and warnings into the report as plain described strings. PrintDiagnostics then prints errors, then up to 40 warnings, then notes. A near miss of a known member is just one warning among the rest, and PrintVerdict only counts warnings, so "OK, the plug-in loads it" can stand above a file whose "Timezone" was silently ignored. I want those near misses kept apart from the other warnings. The loader's ConfigProblem already carries what I need through IsNearMiss and Suggestion, and that beats matching text in the formatted warnings. The report gains Misspelt, a list of member and suggestion pairs.

The loader puts near misses at the front of Warnings, and the header will say so. That lets me fill Misspelt by walking Warnings and stopping at the first problem that is not a near miss. The first Misspelt.size() entries of Warnings are then exactly those members, and PrintDiagnostics can print them first without copying anything. Member paths come back under the section prefix, so I strip SectionMember("") when it is there. The user then reads "Timezone" or "Schedules[1].Nmae" and not the full path. The 40-warning cap keeps counting from the same index, so the later warnings continue where the misspelt ones stop. I also add a quiet flag, which prints errors only and skips the near misses, and I pass it through CheckBeforeUse. Commands that only need a loadable config can then stay quiet.

For the verdict, MisspeltText names at most three members, each as "did you mean" with its suggestion, and sums up the rest as a count. It joins the parts with JoinedWithAnd. The refused, weekend-error and OK verdicts each get the clause. While I am here, I rename the report fields to the project's PascalCase. It touches every use in this file, and the header has to move with it.

The window summary needs the new precedence. When UsesPriorities is false, the old sentence, in which schedules win in file order, still holds. Otherwise I list WindowsInOrder, naming the weekly window where it falls and showing any non-zero Priority. A renamed weekly window leads with its own DisplayName and not with "weekend". PrintWindowRates also used to print the weekly row last and started its width from it. It now walks WindowsInOrder for both the width and the rows, so the table matches the order that decides which window is in force. WeeklyStretches no longer builds a throwaway Config to feed NextChange. It walks a Timetable over the weekly times, with WallTime and Days or Weeks in place of raw seconds. The one-week bound keeps the same meaning.

There are two new outputs after the verdict in RunCheck. The first is ZoneNote, which is the machine-time note when the config names no zone and empty otherwise. The second is PrintBorrowedTexts: for every schedule, the enabled and disabled colours and messages it leaves unset, plus the weekend MOTD when MOTDChangeEnabled is on. Text values are shown excerpted, and a schedule that sets everything shows "none". ConfigClock gives other commands the config's clock when the file loads, or the default LocalClock when it is refused.

Tests should check that near misses print before errors and that quiet drops them. The verdict should name three members and count the rest, and the section prefix should be stripped. A file with priorities should list its windows in precedence order, with the weekly window placed by priority. A renamed weekly window should appear under its name. The zone note should appear only without a zone, and the borrowed list should be right for a schedule that sets part of its texts.